On small or short pages, the counts axis of the spectrum picture crowds. Its y axis is logarithmic, and every decade gets its own label, a 10 with a raised power. When a decade has less height on the page than such a label needs, the labels run into each other and cannot be read.

The picture's text should also be sized so a page wider than the design does not squeeze the panels. The counts axis should stay readable at every picture size, while large pictures keep their familiar labelling.

Today DrawSpectrumPicture opens the session and draws straight away, so the text height is whatever the session default gives. DrawSpectrumPanel then calls DrawAxes with "bcnstlv" on y and no tick interval, which leaves PLplot to label every decade. The span runs from ylow (the floor of log10 of the smallest count, or 0) to log10(largest) + 0.25. On a short page that can leave a decade only a few millimetres, less than a label's height, so the labels collide. First I set the text height from the spectrum picture's design size, kSpectrumPictureSize, through the design-aware SetTextHeight overload. That has to happen before the panel is measured, because the measurement reads the current text height.

In the panel I convert one decade to millimetres: the area's height share, times the page height, divided by (ytop − ylow). I reckon a label needs about two text heights, so the labelled step is the ceiling of two text heights over the decade height. NiceTickInterval does not fit here: a 0.2 or 0.5 step in log units would put labels between powers of ten, while a whole number of decades keeps every label on a power of ten. When the step works out to 1 or less, I pass 0 so PLplot keeps its own choice and large pictures look as before. The new yTick field of AxisOptions carries the step through to plbox. ytop always sits above ylow here, so the division is sound. A test should check that a small page gets a whole step of at least 2 and a large page keeps 0.